In the class overview, the mistake sheets cover a child's whole history for one operation, ignoring the period the teacher picked, and the CSV export doesn't say what it contains. Sheets and export should follow the chosen period and operation (e.g. last 30 days, all operations) and say so.

HistoryStore can fill a QList<HistoryRun> through runs(participant, operation, out), and classTotals already narrows runs with a period check before summing them. Mistake sheets, though, are built from everything a child ran. The sheet builder will take a date predicate, and the printout and the "Ohne Fehlerblatt" message will name the period instead of the operation. To feed that, I want a small HistoryStore::eachRun that calls a visitor for every run of one participant and operation. I am not exposing the list, so callers can filter by date and accumulate as they go. It still loads everything through runs() first. If that fails, the error comes back before any visit, so a caller never sees half a history. An empty history means no calls and no error. Whether runs() handles "all operations" or the caller loops over operations still needs a look.

While here, I am rewrapping the practiceMinutes clamp, still on two lines. Its behaviour stays the same. Tests should pin down the new message text about the last 30 days. They should also check the CSV's new first line: a BOM, the class name, the period and the operation. The heading row and data rows each move down one line.